Players want to practise along with a song at a slower or faster tempo without the pitch changing. Today the sequencer can only play a song at its written tempo, so there is no way to slow a hard passage down or speed it up. We need a playback speed control from 50% to 150% of the song's own tempo. It should hold across tempo changes in the song, stop, seek and later songs, and it should be settable before any song is open. Values out of range must be refused with a clear message. The test double has to behave the same way so that UI and timing logic can be tested without audio. Those tests also need to read a configurable output latency.

The sequencer interface is getting a speed factor and an output-latency query, and FakeSequencer has to implement both faithfully. At present the fake tracks a stopped position in m_position and, while playing, adds how far the injected advance function has moved since play started, clamped to the length. positionLocked does all of this in integer sixteenths. That is fine at speed 1, but once the advance is scaled by a factor such as 0.5, one sixteenth of the advance is only half a sixteenth of song. Integer arithmetic would then lose or round away progress.

So I want the exact position as a double. A new exactPositionLocked computes m_position plus m_fraction plus the advance delta times m_speed, clamped to the length (or to the position, if that is larger). positionLocked becomes the floor of that. I floor rather than round so that a half-played sixteenth does not report as already reached.

The subtle part is changing speed mid-play. I could simply store the new factor, but then the whole span since play started would be rescaled retroactively and the position would jump. Instead setSpeed rebases the position while playing. It splits the exact position into an integer m_position and a leftover m_fraction, resets m_advanceAtPlay to the current advance, and only then stores the new speed. That way what has already played keeps the old speed. setAdvance gets the same rebasing, because it used to collapse to the integer position and would drop the fraction.

Every place that sets the position outright must clear m_fraction back to zero: open, playFrom, stop, seek and setPosition. Otherwise a stale half sixteenth would leak into a fresh start.

setSpeed works with no song open, matching the device, so it does not go through record. record probably checks that a song is open; that is worth a quick look. Instead setSpeed logs the call itself and honours an injected failure for the new Op::SetSpeed. It then rejects factors outside minSpeed to maxSpeed with the same Japanese message the FluidSynth side uses. The range check is written as a negated "within range" test so that NaN fails too. A call's argument is an int32, so I record the factor in thousandths using lround, which lets tests compare calls exactly. A failing call, whether injected or out of range, changes nothing, in line with the header's promise.

outputLatencyNanos on the fake just returns a settable m_latencyNanos, which is 0 until set, so tests can drive latency compensation. The header also needs the new op, an opCount of 10, the new members and an updated doc comment.

Tests should pin down several things. At speed 0.5, two sixteenths of advance move the song by one. A speed change mid-play keeps the position continuous and carries the fraction, so 0.5 then 1.0 after one advance step lands correctly. The fraction is reset on seek and stop. Out-of-range factors and NaN are refused without changing the speed. Speed can be set with no song open. The call log records thousandths.